The comment describing what an operations type `O` must supply is out of date. Set now broadcasts a word read from memory rather than a word value, and the contract also needs And and a flag saying whether the three-input functions are each a single instruction. Bring the documented interface back in line with what the rounds require, so new backends implement it correctly.

The header comment lists what an operations type O provides to the hashing rounds: Word, LoadU/StoreU, LoadBlock, ByteSwap, Set, Add, Settled, Xor, the rotates and shift, and the three-input helpers. It describes Set as putting one word in every lane, and it says nothing of And or kThreeInput. The rounds probably now broadcast constants straight from a table in memory, need a plain And, and choose between a fused three-input form and a composed one depending on whether the target has a single instruction for it. Since this comment is the contract a new backend is written against, it has to say so.

I am rewording the paragraph rather than adding a separate note so that the list stays the single place to read the requirements. Set becomes "every lane the word at a given place in memory". And sits beside Xor, and kThreeInput closes the list. The backends themselves, and any rounds code relying on these members, still need a check that they match. A compile of every backend against the rounds is the real test that the contract holds.